Reading a file in text mode and then finding where its text ends takes several separate scans of the same bytes. The reader looks for Ctrl-Z after every raw read and for carriage returns as it translates. Afterwards each caller scans the delivered bytes again for the first NUL, because a NUL ends the text. On large inputs this repeats work for no benefit. The reader should report where the text ends, at the first delivered NUL or otherwise the end of what was delivered, from its one pass. The delivered bytes, truncation and error reporting must stay exactly as they are now.

Today `readTextMode` does its work in two searches. After each `fill` it runs `memchr` for Ctrl-Z over the new raw bytes and stores the result in `stop`. Inside the loop it runs a second `memchr` for CR, limited to `min(stop - pos, limit - delivered)`. Then `convert` runs a third `memchr` for NUL over `read.size`, and the stored-conversion path calls `filterUpToNul`, which probably searches for NUL once more. A NUL is an ordinary delivered byte to the reader, but its callers care about it, so I want the reader to find it in the same pass and return its position.

I plan to replace both `memchr` calls with one search, `findReadStop`, which returns the length of the run of bytes that need no special handling. CR and Ctrl-Z always stop that run. NUL stops it only until the first one has been seen, which is what the `ReadStops` choice controls. Once `nulSeen` is set, later NULs are plain bytes, so input with many NULs does not fall back to handling one byte at a time. `TextReadResult` gets a `textEnd` field. I set it when the first NUL is met, and if none is met by the end I set it to `delivered`. The initializer has to grow to match the new field. Adding a NUL `memchr` next to the existing two would have been simpler, but that adds a scan instead of removing two.

With Ctrl-Z found inline, `stop` is no longer needed, so I rename `endOfText` to `endOfInput` to say what it now means. I have to keep the behaviour at the limit. Before, a Ctrl-Z sitting at `pos` ended the read before the limit check, so it never counted as truncation. Now the limit check sets `truncated` only when `buffer[pos]` is not Ctrl-Z. The CR lookahead used to test `pos + 1 < stop`. It now tests `pos + 1 < rawEnd`, and a following Ctrl-Z still fails the LF comparison. The CR is then delivered as itself, and the next search stops at the Ctrl-Z. A CR at the end of input, or before a read error, still goes through the same path.

In the NUL branch I write the NUL at `delivered`. That is within bounds because the search stopped before `span`, and `span` is capped at `limit - delivered`. The edge cases I have in mind: a NUL that is the last byte that fits ("ab\0" with limit 3 is not truncated, but "ab\0\0" is). Text that fills the limit before any NUL, where `textEnd` equals the limit. A NUL after a translated CR LF, where `textEnd` counts delivered bytes, not raw ones. A NUL after a Ctrl-Z, which is never delivered.

Callers need updating too. `convert` passes `read.textEnd` to `filterMarkup` and no longer needs `<cstring>`. The stored path calls `filterMarkup` with `read.textEnd` in place of `filterUpToNul`. That is probably equivalent, but `filterUpToNul` still needs a look to confirm it does nothing else. One fuzz harness should require that `textEnd` matches the first NUL in the model's delivered bytes, or its size if there is none, and the other that it matches a `memchr` for NUL over `read.size` delivered bytes.

For tests, the chunked read cases should check `textEnd` for every chunk size, and a new set of NUL cases should cover the edges above. The search itself needs its own test. Every form of it (vector, word and byte loop) must return the same answer as the byte loop, with and without NUL as a stop. The stop byte should be placed at every offset across sizes that cross vector-step boundaries, and the test should also cover runs that contain no stop at all. A second stop right after the first makes sure that an earlier stop always wins.